When several polls arrive between two screen refreshes, the receive area's auto clear treats them as one block. If their combined lines pass the limit, the area is simply emptied and the most recent data is lost. The area should end exactly as if each poll had been shown on its own, with auto clear checked after each one.

The terminal throttles display to one refresh per kRefreshMs. Everything received since the last refresh is probably joined and handed to the UI in one piece, and the auto clear is checked once afterwards. In the test case, 60 lines of 'a' are shown, then 60 of 'b' and 10 of 'c' come in before the next refresh. Shown poll by poll, the clear would fire after 'b' and leave the 10 'c' lines. Shown at once, the combined text passes the limit and the area ends up empty.

I cannot decide in the terminal where a clear falls, because the count is of laid-out lines and depends on wrapping in the widget. So I pass the UI the list of polls, each with its own newLine flag, together with the line limit. The UI then clears between polls itself, and INT_MAX means no auto clear. Existing callers of appendText in the UI tests have to move to this call.

The terminal test has to check two things: before the refresh the area still shows only the 'a' lines, and afterwards only the 'c' lines remain. A UI test should compare the batched area against a second area that is fed poll by poll. It needs a mix of wrapped lines, line breaks, empty polls and newLine flags, and both the text and shownLineCount must match.